In TFormBook::ShowFound, the repaint of the found-text highlight is written twice: once for the old mark and once for the new. The behaviour is right. I want a single statement of it, so that later edits to the frame cannot leave the two copies out of step.

Today ShowFound takes the page origin from area_->PageOrigin(). It then asks area_ to repaint every rectangle in found_, widened by 2 pixels on each side and moved by that origin, which clears the old highlight. It moves rects into found_ and repeats the same loop over the new contents so the fresh highlight gets painted. The loop body appears twice, with the -2/2 widening and the translation copied in both. If someone changes one copy, the old and new marks would repaint different areas, and stale edges of the highlight would be left behind.

My plan is to walk both found_ and rects through one loop before the move, and then assign found_. update only schedules a repaint, so calling it on the new rectangles before found_ holds them changes nothing. Either list may be empty, which is fine. A test should check that moving from one match to the next clears the old framed area, paints the new one, and leaves no residue when the new set of rectangles is empty.